On the matching "Process" screen, the only way to see how a lot-selection method plays out is to set it for the account and process, which records the sell-to-buy links. A user who wants to choose between first in first out, last in first out, highest cost, lowest cost and average cost has no way to compare them first. Add a "What-if..." command that opens on the chosen account and shows the year's result under every method side by side. It must count wash-sale disallowances and allow switching to all accounts. It must write nothing and ask nothing.

Today the process screen runs matching for the chosen account with that account's lot method, which is set per account and per symbol in account settings, and records the links. Changing the method afterwards leaves the account to be processed again. Looking at alternatives therefore costs a real run each time and overwrites what was stored. The comparison needs to come from the same lot-method matching, run in memory once per method, so that the figures agree with what processing would produce and the store stays untouched.

I'll add a "What-if..." button that opens a window preselected on the screen's account, with an account box that also offers "All accounts", and a table with one row per method in a fixed order: first in first out, last in first out, highest cost first, lowest cost first, average cost. Rather than exec the window modally in a way tests can't reach, I'll follow the pattern the account settings dialog uses: a replaceable callback on the screen that receives the window. Tests can then inspect it and change the account.

The edge cases are the ones where methods diverge. A sell with no matching buy has no known cost and must count no gain, not a gain of the whole proceeds. Shares still held that were bought within 30 days of a loss sale must disallow the loss lot by lot, so each method disallows different amounts. Average cost needs its per-share cost carried unrounded, with rounding applied only to the shown total. Switching to all accounts must bring in other accounts' trades without disturbing this account's figures where they don't interact.

The test should pin the preselected account and each method's total in order (150.00, -150.00, -150.00, 150.00, -80.77 for the fixture). It should check that the average row still reads -80.77 under "All accounts". It should also confirm that the account has no links stored afterwards and that no prompt was raised.